The skin painting code keeps its own set of RAII wrappers for GDI device contexts and objects, duplicating the shared toolkit handle wrappers used elsewhere. The skin code, including section text painting, should use the toolkit's common handle types so that only one set needs maintaining.

The section painter currently includes the skin-local GDI holder header and, in PaintSectionText, wraps the device context in TzkSavedDC. That saves the DC state so the clip rectangle and background mode can be changed and then restored when the function returns. The same local holders, the memory DC, GDI object and icon wrappers, are used across the DIB storage code, the PNG icon helper and several tests. The toolkit's handle header offers equivalents: a save-DC guard, a bitmap DC, and typed brush, font and icon handles. Keeping both sets means two versions of the same ownership logic.

In this file the switch means including the toolkit header and using TSaveDc in place of TzkSavedDC. Clipping, background mode and drawing stay as they are. I still need to confirm that TSaveDc also saves in the constructor and restores in the destructor. The other users must move at the same time, so I can probably retire the local header afterwards. That is worth checking with a search. The existing section test that loops past the handle limit and checks for leaks, along with the text canvas tests, should keep passing. Between them they pin down that the saved DC state is restored and that no GDI objects leak.